The scroll bar keeps its own hover and press bookkeeping: which part is hot, which is held, a numeric timer mode, a "mouse is inside" flag, and its own focus-on-press code. The buttons and toggles already rely on the shared press handling in the base control, so the scroll bar drifts from them in how hover, press, focus and disabled looks behave. It also needs its own guards against a handler destroying it. I want the scroll bar to use the common press handling. Arrow repeat, paging, thumb drag, keyboard stepping and OnLastChange must behave as they do now.

Today the bar tracks everything by hand. UpdateHover runs Layout, hit-tests with PartAt over thumb, far and near arrow, and, while a part is captured, suppresses hover on any part other than CaptureButton. It flips FButtons[].Hover and pauses or restarts a held arrow's repeat timer as the pointer leaves or re-enters it. MouseDown focuses the bar itself when FCanFocused and bails if focus did not stick. It sets Pressed, FDown and an FTimerMode of 1–4. MouseUp unwinds all of this and fires OnLastChange when the thumb was the captured part. DrawPart derives its image from Pressed, focus and Hover, and FMouseInClientRect decides whether idle arrows show. Every handler wraps its event calls in an AliveCheck. All of this duplicates what the base control's press machine now does for buttons and toggles.

I'll let the press machine own hover and hold. The bar only reports what lies under a point, through an override of the base's hit test. It returns thumb, far arrow or near arrow first, then the track, or the machine's no-part value. That means the part enum becomes a scoped enum with a Track member, and the geometry gets typed accessors for Parts[]. The hit test is const and has to lay out first, so Layout becomes const. I still need to check that FGeometry can be written from a const member. The constructor sets the entry part to none, so entering the bar does not light anything up by itself.

The arrow repeat used to be paused and resumed inside UpdateHover. I'll hook it to the base's press-changed notification instead. When an arrow is held and the pointer is inside it, the repeat runs; when the pointer is off it, the repeat stops. A running flag keeps this from restarting the timer on every notification. FTimerMode gives way to three booleans: repeating, paging, and paging toward the end. The tick steps the held arrow or pages. While paging it feeds the hit test back into the machine, so the thumb's hot look follows the pointer. A track press cancels the held part on purpose, so nothing is held while paging and the thumb can light up once it reaches the pointer. The leave handler now stops only paging toward the end. Otherwise the tick's "on the track and beyond the thumb" test decides when paging ends.

Focus moves to the base too. SetCanFocused toggles the arrow-key, auto-focus and press-needs-focus options together, so a focusable bar drops a press it cannot take focus for. That matches the old early return in MouseDown. The bar's MouseDown then reads the held part the machine already chose. MouseUp learns whether the thumb was released from the machine's last release record. Drawing asks the machine for the part's state in pressed-first order, passing Enabled and "focused and focusable". Idle arrows show while the machine says the pointer is inside. The header swaps TimerMode for a Repeating query, and PartHovered and PartPressed read the machine.

Event calls go through the base's fire helper, and anything that may destroy the bar runs inside its survival wrapper. That covers SetPosition during drag, ArrowStep and PageStep in MouseDown, and the base calls in MouseUp and KeyDown. The capture-loss branch in WndProc keeps stopping the timer and clears the repeating flag.

Tests should pin down several things. A held arrow stops repeating when the pointer leaves it and resumes when it comes back. Paging stops once the thumb passes the pointer, and the thumb then shows hot. While something is held, no other part lights up. OnLastChange fires only after a thumb release. A focusable bar that cannot gain focus ignores the press. Destroying the bar from OnChange, OnPageDown or an arrow event does not crash. PartHovered, PartPressed and Repeating should report all of this.